The cases table in the progress bar test that checks bar length against a value clamped to the range has odd extra padding after the first entry of each row. This makes the file look hand-aligned and likely out of step with the project's formatting style. It should read as the formatter would lay it out, with no change to what the test checks.

The cases array in BarLengthFollowsTheValueClampedToTheRange lists seven Case entries across two rows. After the first entry in each row, {0, 10, 5, 5, 73} and {10, 0, 4, 4, 58}, there is a run of spaces that widens the first column beyond what its entries need. The later columns are aligned so that {0, 10, -3, 0, 0} sits over {5, 5, 7, 5, 0}, followed by padding. That extra width in the first column is probably left over from an earlier set of entries, or from hand editing, and a formatter would likely flag or rewrite it.

I only reduce the padding after the first entry in each row to a single space. I keep the alignment between the second-column entries and the trailing padding after {5, 5, 7, 5, 0}, and I leave the rest of the row layout alone. Every value, including minimum, maximum, set, shown and length, stays exactly as it is, so the loop and the SCOPED_TRACE message see the same data. No new test is needed. The existing test should still pass unchanged, and this is purely a layout fix.